The code-page lookup by encoding name carries its own private case-insensitive comparison, which duplicates text-matching logic that exists elsewhere. Duplicated helpers like this drift apart over time. Encoding-name matching should use the project's single shared case-insensitive comparison, and lookup results must stay the same.

Right now FindXmlCodePage loops over XmlCodePages and compares each entry.Name to the requested name with a file-local SameIgnoringCase. That helper returns false when the lengths differ. Otherwise it uppercases ASCII a–z by subtracting 32 and compares byte by byte, so non-ASCII bytes have to match exactly. The same kind of clean-up is going on nearby: a thin NameWithoutExtension wrapper gives way to BaseName, and IconvCodePageName now delegates to CodePageEncodingName. So I'm folding this copy into the case-insensitive comparison that XmlValueConvert.h provides, SameXmlTextIgnoringCase, and deleting the anonymous namespace.

The risk is in the semantics. I still need to check that SameXmlTextIgnoringCase is ASCII-only as well and also rejects on a length mismatch. If it trimmed whitespace or folded more widely, names that fail to match today would start matching. A test should cover mixed-case names such as "utf-8" and "Windows-1251", a name that is a prefix of a real one, an empty string, and an unknown name that returns 0.